Every control lists its numbered style slots, but a slot says nothing about what it paints. Anyone reading a skin, or any tool listing a control's slots, sees only numbers. Each radio button slot should carry a short description, such as unchecked background, checked background, or caption.

VTLQRadioButtonImpl::styleSlots returns three groups. Slot 0 holds the unchecked backgrounds, slot 4 the checked backgrounds, and slot 8 holds textStyles as one group. The comment above it says slot 8 serves both states: the unchecked text style is also the checked one. None of these entries says what it paints. I mean to chain `described` onto each slot factory result, so the descriptions stay in the table and no separate lookup keyed by slot number is needed. A separate lookup could drift from the table.

The catch is slot 8. The checkbox splits its captions into "caption, unchecked" and "caption, checked" on slots 8 and 9. The radio button has one group, so it gets a plain "caption", with no state tag that would be wrong. The backgrounds match the checkbox wording. The same pattern has to reach the other controls' styleSlots. A test should check that each radio button slot reports its text and that the slot numbers and targets stay as they were.